The pixel-operation benchmarks report per-thread CPU time. Because of that, the runs on every available thread look no faster than the single-threaded runs, even when the banded operations do get shorter on the wall clock. Readers cannot tell whether threading helps. I want the memcpy baseline and the row-parallel operations (box blur, lookup table, colour matrix) measured by wall-clock time. The file header should also say so. The rotate operation's quarter turn also has no benchmark yet. It needs one that measures a 4032 x 3024 photograph turned clockwise into a buffer of the turned size, on one thread and on all threads.

Google Benchmark measures CPU time on the main thread by default. BM_BoxBlur32, BM_LookupTable and BM_ColorMatrix each run with argument 1 (one thread) and argument 0 (every thread the process may use, lowered by KLMOBILE_THREADS). With several threads the benchmark thread mostly hands out bands and waits, so the CPU time it reports says little about how long the operation really took. The label already names the thread count, but the times next to it do not reflect that count. Adding UseRealTime() to those registrations makes the reported time, and the bytes-per-second figure derived from it, follow the wall clock, which is what parallel bands shorten.

BM_Memcpy is single-threaded, so CPU time and wall time should be about the same. I still switch it to real time because it is the baseline the other rows are read against, and a baseline on a different clock would skew the ratios. I leave BM_BoxBlur32Portable alone. It carries no thread argument, so it is not one of the row-parallel runs the header describes. The header comment needs one more sentence saying that these benchmarks and the memcpy are timed by the wall clock and why.

For the rotate operation I add BM_QuarterTurn, patterned on the colour-matrix benchmark. It returns early through requirePhotograph when the photograph is unavailable. It reads the shared photograph() and allocates the destination once, outside the loop, as a 32-bit KLBitmapContext of size {kHeight, kWidth}, so the loop times only the pixel move. Each iteration calls TurnPixels(source.pixels(), turned.pixels(), true) for a clockwise turn, then ClobberMemory so the stores are not optimised away. It registers bytes as iterations times the source buffer size, labels with the CPU level and the thread count, and registers Arg(1) and Arg(0) with UseRealTime to match the other parallel rows. I need to check that TurnPixels is reachable from this file and really splits its work across threads through BenchThreads. If not, the thread arguments would be meaningless and I should register only one.

Edge cases are few. The turned buffer must have swapped dimensions, or TurnPixels would write past the rows or mismatch strides, so I build the size from kHeight and kWidth in that order. BenchThreads has to stay alive for the whole loop, so it is declared before the loop as in the neighbouring functions. I am reusing the same destination across iterations, which is fine because every pixel is overwritten each time.

There is no output to assert here. The useful check is a run of the binary showing the all-threads rows faster in wall time than the one-thread rows where the operation is banded, and the new quarter-turn row at about memcpy-like throughput. Whether TurnPixels is correct for odd sizes belongs in the unit tests, not in this benchmark.